The EQ graph editor is only exercised with a fully wired configuration, so its behaviour at the edges has no guarantee. A right click on empty space should change nothing: no selection, no drag and no parameter gesture. A configuration that supplies only a band count, or even a negative one, should still give a usable, drawable graph with sensible defaults, with no crashes. The band menu should open on a right-clicked handle, and closing the editor while it is open must not crash or touch parameters. These cases need tests so they stay fixed.

The graph editor takes its band data through an `EqGraphConfig` whose accessor functions are optional. Only `numBands` has to be filled in. Existing tests always build it with a full configuration, so the fallback paths are never exercised: missing accessors, a band count of zero or below, and the mouse paths that are not left-button drags. I want tests that pin down what the editor does in those situations. If any of them fails, the editor needs fixing rather than the expectation.

The first case is a right click well away from every handle, at (500, 20) on the fixture graph. The right button is for the band menu and is not for dragging. Away from a handle there is no band to act on, so the selection should stay at band 0 and `getDragBand` should stay at -1. The recorded frequency parameter for band 2 should also report zero gesture begins. If it reports any, a right click would leave an automation gesture open in the host.

The second case is a config with three bands and no functions. Every band should then read as a 1 kHz bell at 0 dB with Q 1, not enabled. Its normalised Q should be 0, because a missing parameter reads 0. The response at 1 kHz should come out within 1e-9 of 0 dB, and the readout text should be "1.00 kHz  +0.0 dB  Q 1.00". All three handles sit on one spot, so a hit test there has to settle on the lowest band, 0. A drag, a double click, menu results including the reset item, and a timer tick should all run without crashing. There is no spectrum, but the editor should still paint more than 1000 visible pixels. With no type names supplied, the band menu should label types by number, so "0" and "5" both appear. A negative band count should clamp to an empty graph. Selecting band 3 then has to leave the selection at 0, and a hit test has to return -1.

The menu lifetime case belongs with the module editor tests, because it needs a real display. There I want to check that a right click on handle 4 selects that band without starting a drag. It should also add exactly one desktop window, which is the menu. The graph is then destroyed while the menu is still open. After the menus are dismissed and messages are pumped, the window count should drop back and the parameter state XML should be unchanged. That check works only if the asynchronous menu callback can tell that the graph is gone, probably through a safe pointer, and that needs a look.

I drive these checks through the public entry points rather than synthetic OS events: `mouseDown`, `handleBandMenuResult`, `buildBandMenu` and `timerCallback`. That keeps the tests deterministic in a headless run. Where a display is required, I skip rather than fail.